Today the resource compiler puts every resource's bytes into the generated C++ table, so large sounds end up inside the program image. For the web build, the sound resources (WAVE) should stay out of the image. Their bytes should go to a separate file that the host loads after the program starts. Other resources should stay as they are.

Right now EmitTable takes only the compiled resources and a source name, and writes every resource as an initialized byte array that the table points at. I am adding an optional type to defer, compared without regard to case, and an output vector for the deferred bytes. Each matching resource gets a zero-filled buffer of its own size, and its bytes are appended to the vector in table order. The source then also defines laterResources, as buffer/offset/size entries, and laterResourceCount, so the host knows where to copy each one. The defaults keep existing callers and the existing output unchanged.

The driver needs a --later TYPE FILE option that writes the vector. If the write fails, it removes the file. The test should pin down several things: the concatenated file contents; the non-const sized buffers; no deferred bytes in the source; other types keeping their data; the offsets accumulating across entries; and no later list when the option is absent.